On Windows, a COM port mapping set through a TOVREL_COMn environment variable loses any character outside the ANSI code page. A device path like a by-id name with accented letters or a euro sign gets garbled. The value should arrive intact, in UTF-8, on every platform.

MapComport reads TOVREL_COMn with std::getenv. On Windows, the narrow CRT environment is the UTF-16 environment converted through the ANSI code page. Characters outside that page are replaced before we ever see them, so the path we return is not the one the user set. The settings store path doesn't have this problem. Only the environment lookup does. I want a small EnvironmentValue helper in the OS layer returning std::optional<std::string>. On POSIX it wraps getenv. On Windows it calls _wgetenv with Wide(name) and converts the result with Narrow. That keeps platform branching out of the port mapping code. Patching this one call site with an #ifdef would not be reusable.

MapComport's rule stays the same: an unset variable and an empty value both fall through to the settings store. The test should set TOVREL_COM9 to a path containing é and € using the system's own characters, which means _wputenv_s on Windows and setenv elsewhere. It should check that the path comes back byte-for-byte with source Environment. Then it should clear the variable and check that the stored /dev/ttyS9 wins.